When a quit or kill cuts an upload of a new file, or the creation of a new folder, the server may still carry it out after the client has gone. If the user then removes the item locally before the next start, nothing records that it reached the server. The delete therefore skips the server, the next listing brings the file back, and the folder cannot be removed. Such a delete should remove the server's copy when this client's own cut exchange made it. A file a colleague has written there in the meantime must stay.

Today `TLUpload::send` notes the upload it is about to send with `noteSentUpload`, calls `uploadFile`, and calls `forgetSentUploads` as soon as the outcome is `allOkay`. That happens before the answer is written into the item's record, either through `rememberSentRevision` or through `applyOutcome` under the record lock. If the process is killed in that window, the server holds this client's content, but neither the record nor the sent-uploads note says so. Nothing can tie that copy back to us. `TLCreateFolder::performAction` notes nothing at all before `createFolder`, so a creation cut before its answer, or before its record is written, leaves no trace either.

I'll keep the forget in the upload and run it only after the record is written. A small lambda that captures `outcome` by reference does this, and I call it just before each return that follows a record write. For folders, the records store gains `noteSentFolder` and `sentFolder`. They reuse the upload table with size 0 and an `INT64_MIN` date, so they are forgotten by the same call and need no second store. The note is taken before `createFolder` and forgotten once `request.answered`. An unanswered creation keeps it so the delete can ask. On the other side, `TLDelete` gets `madeByUnansweredExchange`. It fetches the item's attributes and takes the server's copy only in two cases: a folder we noted, or a file whose size and date match what we sent. A colleague's file stays. If the server cannot be asked, the delete is run again later. It also forgets the notes after a successful delete or an itemNotFound answer.

A test should cut two uploads with a quit, let the server finish them, and replace one with a colleague's upload of different content and date. It should also create a folder whose record is never written. After all three are deleted locally, the test expects my file and the folder gone from the server and hers intact.